When a split is run with --sums, the list of checksums is written only after the split has returned and its closing "done" message has already been shown. The list should be written and on the disk before the run says the split finished, so that a user who sees success can rely on it.

Right now RunSplit opens a ReplacementFile for the list, passes a SplitDigests pointer into btn_StartClick, and only on kCompleted builds the text with SumsListText, writes it and commits it. By then the split has already sent its closing message. If the list write or its sync fails afterwards, the user has been told the split is done when part of its output is missing. The digests have to reach the list from inside the run, before that message. The plan is a SplitDigestsSink callback that the split calls with the digests of a completed run.

To keep RunSplit simple, I am wrapping the list in a small SumsListFile. It holds listPath_, sourcePath_ and the underlying replacement file, and its Commit(digests) builds the text, writes it and commits. It stores its own copies of the paths, moved in, and file_ is initialized from listPath_ after that member, which works only because of the declaration order in the header. RunSplit then lends the sink a lambda that calls list->Commit. It still opens the list before the split, so a list that cannot be written stops the run before any piece is made. The fault-matrix tests should cover the list's own faults, syncs included, and check that a list that fails reports no success and leaves no temporary file.